The evaluator and the string area ask the current engine for their parts on every step. Today that fast path loads the thread's current engine, dereferences it and compares its serial, which is more work than a per-step call should cost. The cached answers are also not fully trustworthy while an engine tears itself down: a part made again during destruction and then destroyed can still look valid to a later request. I want asking for a part, while the thread's engine stays the same, to cost a single comparison, and a part that has gone never to be handed out again.

Right now each engine gets a process-wide serial from NextSerial, and each LastPart<T> remembers the part it reached last together with that engine's serial. EnginePart<T> reads t_current, checks it is non-null, reads its serial_ and compares. That is two dependent loads on every step. The destructor renews serial_ once at the start so that earlier answers are dropped. But if a destructor then asks for a part that was already destroyed, that part is made again, and the lookup records the new serial. When that part is destroyed in turn, nothing changes the serial again, so a later request for the same type probably gets a pointer to a freed object.

My fix is to move the validity token off the engine and onto the thread. A thread-local t_epoch changes whenever the thread's current engine changes: when an EngineScope is entered or left, and when UseFallbackEngine installs the fallback. It also changes after every part the destructor destroys. The fast path then only compares LastPart<T>::epoch with t_epoch and needs no engine pointer at all. I could keep the serial and bump it per destroyed part, and that fixes the stale case. It still needs the dereference, though, and serials shared across the process buy nothing that a per-thread counter does not. Engine's constructor definition, serial() and NextSerial all go, and Engine's default constructor becomes defaulted. Every epoch change invalidates all types' cached parts, not only the changed one. The cost is one slow lookup per type after each scope switch, which is rare next to the number of steps. The destructor's own EngineScope supplies the bump at its start. t_epoch starts at 1 while LastPart epochs start at 0, so the first request always takes the slow path. Since S() now amounts to a comparison plus a load, I also rework the string area helpers to take the Area once instead of calling S() repeatedly.

Tests should check these cases. Switching scopes and back returns each engine's own part. Nested scopes restore the outer engine's part on exit. The first request outside any scope reaches the fallback. A part made again inside another part's destructor, then destroyed, is made afresh on a later request rather than returned stale.